The test helpers can re-run the test binary inside its own network namespace, but not inside its own mount namespace. Tests that need to see writes fail, for example on a read-only file system that even root cannot write, have no way to set that up without touching the host. I want the same re-run-in-isolation support for mounts, plus a way to check whether it is available and whether a test is already running inside one.

Today runSelfInPrivateNetwork reads /proc/self/exe. It returns -1 if readlink fails. Otherwise it runs `unshare -n` on the binary with a --gtest_filter argument and kPrivateNetworkEnv set to 1. privateNetworkAvailable probes with `unshare -n true`. The mount case needs the same thing with `-m` and its own environment variable, QVAD_PRIVATE_MOUNTNS, declared in the header as kPrivateMountsEnv. Copying the readlink logic a second time would duplicate fragile code. So I'll move the body into an anonymous-namespace helper, runSelfUnshared, that takes the unshare flag and the env name, and make both public functions thin wrappers around it.

insidePrivateMounts only checks getenv for the variable, and privateMountsAvailable probes with `unshare -m true`, mirroring the network probe. The header comment says the inner run has private mounts. Whether `unshare -m` alone gives that still needs a look, because mount propagation may not be private by default. A test should skip when no mount namespace is available, re-run itself, and inside it mount something read-only and assert that writing there fails. The network path should keep behaving exactly as before.